Element windows currently depend on their manager for nearly everything. They take the last-chosen page, the header band colour, and the random source for the nucleus from it. They also call back into it to record a tab choice, to open a product's window, and to report moves. The view state is copied into the manager and pushed to every window by hand. I want element windows to stand on their own. They should follow the shared view state directly and repaint only when their band colour actually changes. The manager should only open windows, cascade them, and carry the last page forward.

Right now ElementWindowManager is default-constructed and keeps its own copy of the ViewState. SetViewState overwrites that copy and calls update() on every open window, whether or not anything visible changed. HeaderColour computes ElementColour from the copy. Each ElementWindow holds a reference to the manager and calls back into it for the last page, the header colour, the random source, SetLastElementPage, OpenElementWindow, and WindowMoved. WindowMoved in turn checks whether the window is the remembered firstWindow_ before telling the cascade. The two classes are knotted together: the window cannot exist without a manager, and the manager carries state that belongs to the view.

I will pass the manager a const ViewStateModel& at construction. The manager gives each new window what it needs directly: z, the last page, the view model, and the random source. The window reports back through signals, pageChosen, productActivated, and moved. I connect those signals in OpenElementWindow with the window as context, so the connections die with the window. For the first window, I connect moved to cascade_.FirstWindowSettled instead of keeping firstWindow_ and comparing pointers. Only that window gets the connection, so the pointer check goes away. The window then computes its own band colour and listens to ViewStateModel::changed. It repaints only if the colour differs from the one it shows. That replaces SetViewState's blanket update and drops the elementcolour include here.

Other code has to follow. CMainFrame now owns the model and builds the manager from it. The tests construct a ViewStateModel before the manager. Any remaining callers of SetViewState or HeaderColour still need a look. The tests should confirm three things. A tab click sets the page only for windows opened later. A product link opens the product's window through the signal. The first window's settled position still feeds the cascade.